The MIDI layer keeps its state in scattered globals: the touch-slider values and the registered SLIDERS panel live as file-level statics in CC_Slider_Module. Every test therefore shares that state and has to reset it by hand. Editors that register or unregister the slider panel should work against a per-session MIDI state, so each test gets a fresh one and the application keeps one for the run.

Today EditACon's destructor checks whether CC_Slider_Module::sliderPanel() is its own sliders_ panel and, if so, clears it through CC_Slider_Module::setSliderPanel(nullptr). That registration lives in a file-static pointer in the slider module, next to the slider values, and setSliderPanel(nullptr) or resetForTests clears it. Because the panel and slider state are moving onto MidiSession, the slider module's setters go away. EditACon must ask MidiSession::current() instead, and EditX must register and unregister the panel the same way. I keep the identity check, so an editor that does not own the registered panel leaves it alone. VUD_Protocol is now included from protocol/ rather than midi/, and EditACon needs the session header.

The catch is lifetime. current() must refer to the session that was in use when the panel was registered. If a Core's session has been taken out of use, current() makes a fresh one at first use, and that fresh session simply holds no panel. A test should build an EditACon whose panel is registered, destroy it, and check that the session's panel is null. It should also check that a panel registered by someone else survives.